When the program asks for a password, such as the teacher's password for the special features, the typed text is shown in plain sight on screen. A request marked as masked should hide what is typed, showing asterisks instead, so pupils watching cannot read the password.

Today QtDialogs::input calls the static QInputDialog::getText with QLineEdit::Normal. It always shows the text in the clear and pays no attention to request.masked. The static helper offers an echo-mode argument, so passing QLineEdit::Password there would hide the text. But it gives me no handle on the dialog to style it, and I want the mask character to be a plain asterisk rather than whatever bullet the platform style picks. So I build a QInputDialog on the stack with parent_, set the title, label and default text, and for masked requests switch the echo mode to Password. I also set a stylesheet with lineedit-password-character: 42, which is the asterisk.

The session-ending check and the KeyboardBack guard stay in front, as they are now. Exec rejection still maps to nullopt, and acceptance returns textValue. Unmasked requests should behave as before. A test should pin down that a masked request gives a Password echo mode and still returns the typed text, and that an unmasked one stays Normal.